The offline tool that writes the report template files measures its cells in whatever fonts Qt resolves on the machine. The program itself draws them with font substitutions applied, so the measured widths can differ from what is drawn and cells may be sized wrong. The tool should measure in the same fonts the program uses.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and goes straight on to parse the arguments and write the templates. Any text measurement then uses Qt's default font matching. The running program probably installs substitutions for font families that are missing on some systems. When those are not in place here, a requested family may fall back to a different face with different metrics, so widths computed for cells in the written files would not match what the program later draws.

The fix is to call the program's existing platform::installFontSubstitutions() from platform/localisation.h right after the QGuiApplication exists and before anything is measured. Reusing that function keeps both in step, unlike copying a substitution list into this tool. Calling it must not need more of the program's startup than a bare QGuiApplication gives, which still needs a look. The tool will also have to link against whatever library provides that function. A test could check that the cell widths the tool computes for a substituted family match the program's own.